The main window has no way to check every state's SEFAZ services at once. Today it only checks the one configuration it is set up for. It needs a Panorama tab that shows, for each of the 27 UFs and each document family, whether the service answers. The facts go in the tooltip, and repeated rounds must respect SEFAZ's frequency rules.

The window header declares the tabs container FAbas and exposes accessors such as Componentes() and PastaLogs(). Nothing in it reaches a panorama view, so neither tests nor the screenshot tool can drive one. The panorama tab has its own widget class, which I forward-declare here as TAbaPanorama. I keep it off the header's includes so that only the source file pulls in its definition. I add a FPanorama pointer next to FAbas, owned through Qt parenting like the other widgets, and a Panorama() accessor that returns a reference. The accessor dereferences without a check, so it has to be set in the constructor when the tab is built.

The source file also has to change. It needs to create the tab and share the tooltip line-joining helper. The logs-folder rule should come from the verificacao module, with a fallback to the program folder if that rule throws. The test should run a full round against the simulator. It checks that the password is asked for only once, that between 11 and 107 requests go out, and that cell icons are right and tooltips carry cStat. A second immediate round must send no requests.